While a PiCTeX export runs, the canvas texts are written only to the PiCTeX output and not drawn on the device. Other exports such as SVG and EPS are handled by separate branches. Texts should instead be drawn once and reach the device and every running export together, so that simultaneous outputs stay consistent.

Today DrawTexts checks Exports().texActive and, when it is set, hands the whole list to WriteTexTexts and returns without drawing anything. DrawText separately calls the SVG and EPS writers when svgActive or epsActive is set, and then calls dc.TextOut. So PiCTeX is an exclusive path with its own per-list writer, while the other exports are hooks on the normal path. The per-kind booleans are giving way to a Running(ExportKind) query. I want a single primitive text call that feeds the device and any running writers. For PiCTeX it gets a TexPlacement: the centre of the text's box, and display math for evaluated texts. That makes WriteTexTexts and the early return redundant, so I am dropping the declaration and updating the DrawTexts comment to match.

One edge case is the stored box update. The text's right and bottom are written back only when not printing and no EPS export runs. Since PiCTeX now goes through the drawing path, it must also leave the box alone, or an export would move the on-screen texts. Tests should check three things. First, a PiCTeX export still emits each text centred on its box, in display math when evaluated. Second, the SVG and EPS output is unchanged. Third, the stored box stays as it is while PiCTeX runs. The old WriteTexTexts body in the source file probably needs removing too.